The meteogram tests and the listing tests each carry their own copy of the same archive setup. That copy builds a temporary home directory, points the DCB and CLB settings into it, turns off killdubs, clears the current synop file, installs a fixed clock and holds a series list. The two copies can drift apart. Share one setup so that only the data mode differs between the suites.

MeteogramTest's SetUp checks that a QTemporaryDir is valid. It then writes DCB_file and CLB_file paths under that directory, sets killdubs to false and datamode to 2, clears CurrentTerm().CurrentSynopFile, and installs a FixedClock set to 2026-03-01 00:00 UTC. TearDown resets the clock to nullptr. It also owns fixture_, home_, root_, clock_ and list_. ListingTest repeats all of this, with datamode 1, plus its screen-size and report-hook handling. The only real difference is the data mode, so I'll move the shared part into a base fixture in its own header and have it take the mode as a constructor argument.

MeteogramTest then needs only a constructor that passes 2. Write() still uses root_, fixture_ and the other members, so the base must expose them as protected members under the same names. ListingTest overrides SetUp and TearDown, so it has to call the base versions first. Otherwise the clock and settings won't be installed or reset. The existing tests stay as they are and are the check. If the tests that depend on the fixed date and the temporary paths still pass, the shared fixture reproduces the old behaviour.